MainWindow's start-up entry point is named `startup()`, which breaks the PascalCase naming that every other method uses (`SwitchOn`, `AttachSerialPort`, `UseLanguageForThisRun`). Rename it to `StartUp()` so the public API reads consistently. Every caller in the app, tools, tests and benchmarks must follow.

Today MainWindow exposes `startup()` in lowercase, while its neighbours are all PascalCase. Tests even talk about "start-up" and a "SecondStartUp" in their names, so the lowercase call stands out. The call sites are many and scattered: the main entry point, the decode, unit and print command runners, the benchmarks, the Qt view tests (which call it in fixture constructors), and model-level tests such as this settings-report test, which starts up twice to switch language files. Each one needs the new name.

I'm doing a plain rename rather than keeping a lowercase forwarding alias, because an alias would leave two spellings in use. The behaviour does not change, so no new test is needed. The existing tests pin the behaviour down: the report title should follow CHT.ini and then return to English after a second StartUp. The real check is that the whole project, including benchmarks, still compiles with no `startup()` call left anywhere.